The test web server cannot hand back an arbitrary hand-written answer, and it cannot send a head that never ends. Without these, two HTTP client behaviours go untested. One is a body marked gzip that fails to unpack. The other is a server that keeps sending header lines so that no reply ever completes within the time-out.

Today `TTestWebServer::Answer` fakes its faults from a fixed set of kinds: Status, Redirect, Truncate, Endless, Slow and Stall. Each of them but Stall builds its head through `Head(...)` or sends the file. None lets a test write the head itself, such as a Content-Encoding that lies. Stall sends nothing at all, so it only checks the case where no bytes arrive. A server that trickles header lines forever is a different case. A client that resets its timer on each byte received could hang on it. I am adding two kinds, Raw and HeaderFlood. Raw sends `fault.Body` verbatim as the whole answer, head included. HeaderFlood sends a status line, then one `X-Flood-N` header every `DelayMs`.

The flood loop has to end the way Stall does, on `FStop` or `ClientGone(fd)`. It also returns as soon as `SendAll` fails, so a closed socket does not spin. The tests pin down that the flood request fails, is not a protocol error, and has an error that starts with the "no complete reply within 0.3 seconds" text. They also check that it finishes well under ten seconds. The Raw test checks the decompression error message.